The Window menu today offers only the arrangement commands: New Window, Cascade, Tile and Arrange Icons. It does not list the open child windows, so a user with several documents open cannot switch to one from the menu. The menu should show each open child window, numbered, with the active one checked, and picking an entry should activate that window. The list must be current every time the menu opens.

CMainFrame::CreateMenu builds each popup from its resource description, registers it with m_router.WatchMenu, and for the file menu fills in the recent-file slots. UpdateRecentFileMenu already uses a helper, res::RecentFileEntry, to produce "&1 name" texts. Nothing ever adds child-window entries to the Window menu. I hook the menu's aboutToShow and rebuild the child entries then. The window set changes whenever documents open or close, so building on demand is simpler than keeping a list in step with activation signals. I spot the Window popup by its first item being ID_WINDOW_NEW.

On each rebuild I first delete the actions I added last time, tagged with a dynamic property, so the fixed commands stay and nothing piles up. The children come from subWindowList in creation order, which keeps the numbering stable. Hidden ones are skipped because a window that is closing can still be in the list. If no children remain, no separator is added. Each entry is checkable, checked when it is the currentSubWindow, and when triggered it calls setActiveSubWindow. The numbered-text helper now serves both lists, so I rename it to res::NumberedEntry, update its header comment and change the recent-file caller.

The test opens a.kvt and b.kvt and emits aboutToShow twice. Both times the menu must hold the four commands, a separator, "&1 a.kvt" and "&2 b.kvt", which proves the rebuild does not duplicate entries. The test then checks that b is the checked entry and that triggering a makes a.kvt the active document. A second test pins the caption: "KVTPlayer - [demo.kvt]" while the child is maximised, and the plain form again once it is restored.